The socket helpers that send and receive whole buffers each carry their own copy of the code that waits for a non-blocking socket to become writable or readable. The only difference between the copies is which direction they wait on. This duplication makes the two paths easy to drift apart. Where the wait is explained is also uneven: the reasoning sits on only one of the helpers. Please tidy this so both helpers wait the same way. Their behaviour must not change.

Right now send_all and recv_all both loop over partial transfers. When a call fails with WSAEWOULDBLOCK, each builds an fd_set holding the socket and calls select with no timeout, so it blocks until the socket is ready, then retries. send_all puts the set in the write slot and recv_all puts it in the read slot. Any other error returns FALSE. The explanation for why this wait exists at all sits only in recv_all's comment: the caller's event loop may have made the socket non-blocking, while these helpers are meant to block. I want one small static helper that takes the socket and a BOOL saying whether to wait for writing. It passes the set in exactly one of select's read or write positions and leaves the other and the exception set NULL. The non-blocking rationale then moves onto that helper, and recv_all's comment shrinks to what it returns.

A single flag is enough because there are only two directions and both callers are here. A more general wrapper taking both sets would just invite misuse. Behaviour has to stay identical. That means the same nfds of 0, no timeout, and select's return value still ignored, so a failing select still just loops back into send or recv, which then reports the real error. A test should put a socket into non-blocking mode and transfer a buffer larger than the socket buffers in both directions, and confirm the bytes arrive intact. It should also confirm that a closed peer still makes recv_all return FALSE.